Saving shared options for a division is not robust. When two computers save the same division at the same moment, the current code retries only once, and only when it recognises a specific conflict code. It gives up entirely if the database connection has dropped. Shared-options saves should behave like the program's other database writes: serialise properly against concurrent writers of the same division, recover from a lost connection, and retry consistently, so a user's settings are not lost or rejected because of a transient clash.

Right now Write returns early unless DatabaseReadyOn(dm) is true, so a connection that has just been lost makes the save silently do nothing. Otherwise it calls ReplaceRecord, which opens its own TTransaction, deletes the division's row, inserts the new text with a timestamp, and commits. If an EDatabaseError escapes, Write checks the dialect's conflict codes against qry1.lastError() through the local IsConcurrentWriteConflict helper and retries exactly once. The helper parses semicolon-separated native error codes. That is a one-off copy of retry logic the project probably already has in a general write-transaction runner, and it can still fail on a second collision.

I'd rather route the save through RunWriteTransaction, which I expect owns the transaction, reconnection and conflict retries for other writers. That means ReplaceRecord must stop opening and committing its own TTransaction, or it would nest inside the runner's transaction and defeat retry. The early exit becomes: bail only if there is no data module, or if the database is neither ready nor merely in a ConnectionLost state, so the runner gets a chance to reconnect. Instead of relying on a delete/insert race and catching the conflict afterwards, I lock the division's row in Divisions by DivisionID first with LockRow, so concurrent savers for the same division queue up. For the shared, non-division record DivisionValue is empty and there is no Divisions row to lock, so I skip the lock there. The removed helper and its QSqlError, QStringList and algorithm includes become dead, and I should check that nothing else calls IsConcurrentWriteConflict.

A test should pin down that two concurrent writes to one division leave exactly one row holding the last text. It should also check that a write after a simulated lost connection still lands, and that the empty-division case writes without trying a lock.